The save dialog's forbidden-folder check is a plain case-blind text prefix test, and that gives wrong answers. With ForbiddenDir "/etc", a name under "/etcetera/" is refused. "/tmp/../etc/", a doubled separator, a symlink into the folder, or a relative name all slip through. The check should treat a folder as forbidden exactly when it lies in ForbiddenDir or below it, as the file system sees it. Letter case should still be ignored. A bare file name should be checked against the working folder. The header documentation should state all of this, and say how names reach the file system.

Today IsForbiddenDir lower-cases both strings and asks whether ForbiddenDir starts Dir. It returns false when either one is empty. Because this compares text, it knows nothing about component boundaries, so "/etc" matches "/etcetera/". It also knows nothing of links, "." and "..", or repeated separators. That is why "/tmp/../etc/", "//etc//" and a link pointing at etc all escape the check.

I want to compare whole components after resolving each folder. The simple fix the code invites is to append a separator before the prefix test. That repairs "/etcetera" but still misses every alias, so I am not taking it. Instead, a helper resolves the longest leading part that exists through the platform RealPath. The rest does not exist yet, so it cannot contain links, and I apply it as plain text, popping a component for each "..". Each component is lower-cased. Dir is forbidden when ForbiddenDir's components form a prefix of Dir's components.

Several edge cases need care. A name holding U+0000 designates no folder, so the answer is false. A relative name is resolved from the working folder, and if that folder is gone, the name designates nothing. Once names stop round-tripping through UTF-8 conversion, a name that is not UTF-8 must still reach the file system as its own bytes, and the header should mention that in passing. Step 3 of Execute's description needs to say "in or below" and refer to IsForbiddenDir. For a name with no folder part, the working folder is checked, and I should confirm Execute really does this for bare names. The header should also note that a headless dialog with no scripted answer raises the standard-dialog error rather than being treated as a cancel.

The tests should pin down the following cases under a temporary tree. Equality and subfolders are forbidden, and letter case is ignored. A sibling such as "etcetera" is not forbidden, including when reached through "..". A doubled separator still matches. A symlink works both as the forbidden folder and as the checked one, including nonexistent folders beneath it. A relative path is resolved. A parent of the forbidden folder is not forbidden. A name containing NUL returns false. Finally, a bare name in custom mode with ForbiddenDir set to the working folder asks OnForbiddenDir with an empty path, and that handler's cancel makes Execute return false.